In ReadOtherCompileOptions, the loop over compile variables asks the makefile reading whether each variable is set twice: once to decide whether to skip it and again to pick its value. This should be a single query that both decisions share, so they cannot disagree and the check is not repeated. Behaviour must not change.

Right now, for each entry in CompileVariables, the loop calls reading.Sets(name) to decide whether to skip the entry. Skipping happens unless the variable is set, or it is CFLAGS and CompileCommands returned something. Then it calls reading.Sets(name) again to choose between StandAlone(reading.Value(name)) and an empty string. Both calls ask the same question about the same name, so I want to compute the answer once into a local bool, `sets`, next to the existing `c`. That makes the condition and the value choice read as one decision. It also avoids a second lookup, whose cost I haven't checked; it may well be cheap.

I'm not changing the logic. When CFLAGS is unset but there are compile commands, the value is still "" and the command words are still appended. When the variable is set, StandAlone can still return nullopt, which gives an empty word list. Existing tests should pass as they are. If any are missing, one should cover CFLAGS unset with compile commands present.